Kanter's code still carries `tweedie_fourier_fitted_density`, a "method 3" wrapper that picks between the Fourier inversion and Kanter's integral. Method choice is meant to sit in one routing place. This wrapper should go away and that choice should move there, so the Kanter code only computes Kanter's integral.

Today `tweedie_fourier_fitted_density` returns `tweedie_fourier_density` when `forceFourier` is set or when p <= 2, and otherwise calls `tweedie_kanter_density`. Because of this wrapper the Kanter file has to include the Fourier inversion header. That ties the integral code to a dispatch decision, while the rest of the method choice is being gathered into the router. I remove the wrapper, its declaration in the header, and the Fourier include, and I switch the include to router.h. The density code that dispatches will then include fourier_inversion.h itself.

The callers need updating. The fuzzer's case 4 can call `tweedie_kanter_density` directly. The benchmark's `fitted` and `refit` cases go away, and the comment at the top changes to match. The method test should go through `tweedie_density` with `d.method = TWEEDIE_METHOD_KANTER`. It should check that the Kanter value matches the reference to within 1e-10, with and without derivative flags, and that `forceFourier` still gives exactly the inversion's log density. I still need to confirm that the router keeps the p <= 2 fallback.